The calendar server settings need a way to set up a connection from what a user actually knows. That is usually the bare server address, a user name and a password, not the exact path of a task collection. Settings should be able to test that input and list the task collections found behind it. They should also create a new collection under the user's calendar home. When something fails, the user needs a readable reason, for example a wrong password. A password must never be sent over plain http to another computer.

Today the store syncs tasks with a calendar collection whose address is already known, and the existing server sync tests all drive it that way. Settings have no hook to start from a bare server address. There is no way to ask the store to probe that address, find the calendar home and list the collections under it, or to create one. I'm giving the store two asynchronous calls, checkCalendarServer and createCalendarCollection. Each takes the address, user and password and reports back through a callback. The check result, CalendarServerCheck, carries whether the server was reached, the collections found (each with an address), the home, and a failure text.

For failure text I'm reusing existing messages, not writing new ones. An authorisation failure reads as calDavFailureText for an unauthorized 401. An address that would carry the password over plain http to another host gets the same problem string that SiteAddress::checkCollection gives for it. Settings and the sync path then agree word for word, and the check refuses the plain address before any request goes out. Creation takes the home found by the check, makes a collection under it, and returns its address or nothing plus a reason. The store's header and its CalDAV code need these pieces, and probably the settings UI that calls them.

The test runs against the Radicale fixture. The bare server URL should come back reached, and its collections should include the known collection's address. A wrong password should give the unauthorized text. The plain example address should give the SiteAddress problem text. Creating under the found home should return an address that starts with that home. The waits are bounded so a hung call fails the test instead of stalling it.